Today, writing a movie to a path that already holds a file deletes that file before any new movie exists. If the export, composition or remux then fails, the user's existing file is gone and nothing replaces it. A failed write should leave whatever was at the output untouched. The old file should be replaced only once a complete movie exists.

In ZAVVideoWriter, compressVideo, videoComposition and remuxingVideoWithTimescale each call platform::removeFile(output) up front. They do it after their argument checks, such as refusing an output that is the input movie, but before creating the asset, session or composition. Any later failure in export, insertion or writing therefore destroys the old file and leaves nothing in its place. The callers now promise the opposite: the command-line tool's header says a failure leaves OUT as it was, and the recorder says the output is replaced only by a finished movie.

The fix is to stop deleting here. Writing beside the output and renaming into place on completion belongs to the writer and the shared output-file helpers, probably resolveOutputTarget and placeFile, which I still need to confirm in the writer path. I leave a comment in compressVideo so the earlier removal is not added back. The cases to keep in mind are outputs that are symbolic links, which should be written through, and outputs that are not regular files. Tests should check that a forced failure leaves the prior file's bytes unchanged, and that a successful run replaces it.